Data with values near the ends of the double range, such as magnitudes around 1e300 or 1e-300, wrecks the evaluation. Sums, squares and fourth powers overflow or underflow, so statistics come out as n/a or zero even when they are well defined. Such data should evaluate correctly. Figures in the data's units should be reported as read.

Right now runEvaluation takes the read rows as they are, sets the ignored uncertainties to 1E-30, and passes everything to the sections. The sections form their own sums of squares, products and higher powers. For data beyond about 2^128 in magnitude those overflow, and for data below about 2^-128 they underflow. I'll scale X, SDX, Y and SDY by a power of two before the loop. A power of two is exact, so the unitless figures (r, t, the slope, the concordances) stay the same. Only figures in the data's units need converting back, each by its power. A per-section rescue would repeat the same logic in every section, which is why I don't do it that way.

The scaling has to happen before the 1E-30 uncertainties are written. That way they stay tiny against the scaled values, not against the raw ones. The shared MeanY handed out for the percentage bands must be converted back with asRead before the isfinite check, because the limits are kept between runs in the data's units. Outputs such as the residue columns, the limits and the orthogonal intercept also need their powers checked.

A test should pin down data around 1e300 and 1e-300. It should check that r and the slope match the same data at ordinary scale, and that MeanY matches the data as read.